When a restored file, folder or symlink carries many extended attributes whose names can't be set as they are, the "partly applied" note lists every affected name in full. With enough attributes, that record's reason grows without limit. Each unpreserved record's reason should stay within the shown text size, "partly applied: " included. It should name the first whole attributes and then say how many more there are.

Today the restore code calls MetadataApply::apply with just the metadata and the target. That target is the file descriptor, the folder descriptor, or the parent plus link name for a symlink. recordOutcomes then turns the report into Unpreserved records, and it puts the localized "partly applied: %@" words in front of a partial outcome's detail. The metadata layer builds its lists of renamed and failed attribute names with no ceiling. A file with many attributes therefore yields a reason far beyond Unicode::shownTextBytes.

The metadata layer is gaining a bounds argument, TextBounds, which gives a reason limit and a detail limit. I want the restore side to compute those bounds in one place, outcomeBounds, and pass them on all three apply calls: regular files, folders on leave, and symlinks. The reason can use all of Unicode::shownTextBytes. The detail gets that limit minus the byte size of the localized "partly applied: %@" with an empty argument. I measure the localized string, not an English constant, because the prefix length changes with the language. The subtraction clamps to zero in case a translation is longer than the limit. I keep the bounds in the coordinator rather than letting MetadataApply assume a prefix, because only recordOutcomes knows which words it adds. A test should restore an entry with many foreign-named attributes. It should check that the partial record's full reason fits in shownTextBytes and still ends with a count of the remaining names.